Color glyphs from COLR fonts that use clip paths come out wrong on the GL backend when the library runs with `--enableAAClipping`. The internal layers that draw these glyphs tessellate their clip paths for stencil clipping, but under that option they are marked to clip through masks. The painted-glyph results should be the same whether or not AA clipping is enabled. Today only the default stencil path is tested against the per-pixel paint formulas, so this configuration can break without any test noticing. It needs coverage under the same formula check.

Today `InternalLayerBuilder::FileClip` looks at `m_Environment->AaClipping` and sets either `UsesClipMasks` or `UsesStencilClipping` on the layer. The clip command it files is a `ClipPathCommand` whose path is prepared for the stencil: non-zero fill rule and a unit tessellation scale. When AA clipping is on, the layer is flagged for masks even though its clip was never prepared that way. That is probably why clipped COLR paint graphs go wrong in that mode.

The fix on the builder side is to have internal layers always clip with the stencil. `FileClip` sets `UsesStencilClipping` unconditionally, and `File` sets `AaClipping` to false on the environment it hands to the prepass, so nothing further down decides on masks either. The other option would be to teach internal layers to produce mask-ready clips. That means a second preparation path for clip geometry that only these layers need, and the stencil already gives the result the formula test accepts. I will keep the change small and rely on the stencil.

The test side has to run the existing formula check with the option turned on. `GLColorGlyphPaintTest` already renders `colrdraw.ttf` twice and compares each pixel whose 4 x 4 samples agree against the case's formula. I will add a subclass that overrides `Options()` to return `"--enableAAClipping"`. I still need to confirm that `Options()` is a virtual hook on the fixture that the library setup reads. Both tests then need the same pixel loop, so I will move it out of the `TEST_P` body into a free `ExpectFormulaPixels` that takes the image and the case. That function uses `Size` to compute `UnitsPerPixel`, so `Size` and `Pens` move from static members of the fixture to namespace-scope constants, keeping their comment about 40 px and whole-pixel outlines. The `Problems()` expectation belongs to the fixture, so each `TEST_P` checks it after calling the helper. The helper's `ASSERT_EQ` on the byte count still works, because it only returns from the void helper. It stops the pixel loop from reading a short buffer, but it does not stop the rest of the calling test.

I will run the mask-clip suite only for `PaintedGlyphs[2]` and `PaintedGlyphs[3]`. These are probably the cases whose paint graphs contain clips; the others would only repeat the default run. I should check that those indices really are the clipped rows, because a reorder of the table would quietly point the suite at the wrong cases. It uses the same name generator from `row.param.Name`. Both suites share the `Colr` prefix but have different fixture names, so the generated test names do not collide.

The edge-pixel rule still applies. Pixels on a clip boundary mix whole-pixel stencil coverage with antialiased fill coverage, so they are skipped. That holds because internal layers now use the stencil in both modes. The interior count, the `covered` check and the tolerance of 4 stay as they are, so the AA-clipping run is held to exactly the same bounds.

The test should show that with `--enableAAClipping` the clipped paint graphs still match their formulas in the interior, cover some pixels, leave no reported problems, and render the same on the second frame as on the first. The existing parameterised test has to keep passing unchanged, which shows the refactor into the helper did not weaken it.